The invariant checks in the conversion fuzz harness are hard to read. Every call carries a hand-written message plus the input text and locale name, so the property itself gets lost, and the power-conversion checks repeat themselves across the dBm and mW paths. I want each invariant to read as one plain condition. A failure should still name the locale and show the offending input. The power checks should keep only the essentials: what a conversion writes reads back, only numeric text converts, and a usual power survives the round trip within rounding.

Today every check in this harness is a call like check(condition, "message", text, l.name). The message is a paraphrase of the condition, and the text and locale are threaded through by hand. In checkCableLoss the code even builds a separate joined input string only so it can be reported. The result is that the invariants are buried in plumbing. The shared helper prints the locale, the message and an escaped copy of the input, then aborts so libFuzzer keeps the input.

I want a FUZZ_CHECK macro that stringifies its condition, so the condition becomes the message. The input and locale move into inline globals in the shared header. I could keep passing them as parameters, but every check site would still carry them, which is exactly the noise I am removing. A global currentInput is set once through an inputText(data, size) helper at the top of LLVMFuzzerTestOneInput, replacing the reinterpret_cast there. currentLocale is set at the start of each pass over kLocales. Before the final catalogue check it is reset to "-", because list_selection does not depend on a locale. The report then prints up to 200 bytes of the raw input with %.*s. That is cruder than the old escaping, but libFuzzer saves the whole input anyway. One consequence: checkCableLoss now reports the whole fuzz input, options line included, rather than the three joined texts. That is fine, since that is the file libFuzzer keeps.

checkPowerConversion is where the real trimming happens. It currently calls dbmTextToMilliwatts, milliwattTextToDbm and convertPowerText for each unit and checks that they agree. It also checks that PowerUnit::None converts to nothing and re-reads text as a number in several places. I reduce it to convertPowerText for mW and for dBm, with the input read once into before. If an mW text comes back, the input must have read (before.ok()) and the result must read as a positive number. A dBm → mW → dBm round trip must then land within 0.03 of the original whenever |before.value| is at most 300. I fold that bound into the same condition as a disjunction, so inputs outside the usual range pass trivially. If a dBm text comes back, the input's value must be positive and the dBm text must read. The direct-function agreement and the None-unit checks drop out of this fuzzer. They are deterministic properties that probably belong in the unit tests; I still need to look whether those cover them.

checkChannel and checkCableLoss keep their logic unchanged. The channel text must agree with channelFrequencyMHz on the int16 reading, and the frequency text must start with a blank or a minus and be digits after that. It must read back as 2407 + 5 × channel. The cable-loss label must be numeric, and it must be "0" when ReturnCableLoss fails or is zero. The decimal-key check in the driver also becomes a single FUZZ_CHECK.

The header needs <algorithm> for std::min and <cstdint> for the byte pointer. The sibling number-reading fuzzer moves to the new macro in the same way. Once check's signature changes, any other caller of the old four-argument form has to be converted or it will stop compiling, so I need to look for those. splitLines in the header gets a small reshuffle of where the line advance happens. It should still take the options line first and then the texts.

To verify, I build the fuzzers and replay the existing corpus. It should pass with no new aborts. I also want to force one failing condition to confirm that the report names the locale, quotes the stringified condition and shows the input prefix.